Several benchmark child processes (autobackup, archive, listing reports, record export) each repeat the same startup boilerplate. Each builds a QApplication from a hand-made argv, prepares the child, installs a message recorder, starts the program on the database as a user, and prints the "accessibility active" and "memory at rest MiB" figures. The copies can drift apart. The setup should live in one shared place, with identical behaviour and output in every benchmark.

In backupChild I currently build argc/argv by hand from a char array and construct a QApplication. Then I call BenchDesktop::prepareChild, install a TimedMessages through MessageService::install, and start a UserStart on the path. After that I print the two opening figures. The archive, listing-report and record-export children repeat exactly this, changing only the program name. I'll put it in a class in the BenchMaintenance header. A plain helper function won't work, because the QApplication, the message recorder and the user must outlive setup and stay reachable from the benchmark body, so they have to be members. A class named WindowChild takes the name, and its start() returns false when the user start fails, so `return 1` stays in the caller.

Member order is the delicate part. argc_, the QByteArray holding the name, and argv_ must be declared before app_, because QApplication keeps a reference to argc and the argv pointers. messages and user follow app_, so they are built after the application and destroyed before it. The callers then switch to run.messages and run.user. Tests should check that each benchmark still prints its figures in the same order, starting with the two opening ones, and still exits 1 when start fails.